Toggling the "suppress script errors" menu command currently doesn't reach every open page: tabs that aren't in front keep their old behaviour. The setting should apply immediately to all open documents, in both directions, so users aren't left with script-error dialogs in background tabs.

The test already covers content toggles such as mnuContentJava, checking the checked state against AppState::settings. For mnuContentSuppressScriptErrors, though, the browser's silent flag probably only gets pushed to the active document's browser, or only to newly created pages. Any page already open behind the current one keeps whatever silent value it had. The fix is probably in the command handler: walk frame->documents() and set each DocumentWindow's m_browser silent flag from AppState::settings.suppressScriptErrors, rather than touching only the current document. Relying on each page to re-read settings when it is next activated would leave inactive tabs stale, which is exactly what this test watches for.

The test opens an extra "Behind" page so at least one document is not in front. It then runs the command twice, flipping the setting on and then off (or the reverse). After each run it checks that every document's m_browser->silent equals the setting. Running it twice pins down both directions, not just the enabling path.